Three test suites exercise code against the fake backend and a test object store. They are the file utility tests, the picture controls tests and the picture record tests. Each repeats the same setup and teardown: the fake backend, the test environment, the object store with presign serving, the recording file dialogs, a scratch directory and the cache directory. Some also repeat a writeFile helper. The duplication should go into one shared piece, so that each suite keeps only what is specific to it and future store-backed tests stay consistent.

Today each suite declares its own FakeBackend, TestEnv, FakeObjectStore, RecordingFileDialogs and QTemporaryDir. In init each one clears the backend scripts, builds the environment and builds a store that trusts the backend CA and serves presigns. The file utility and picture controls suites also point AppSettings' publicUrl at the store base, but the picture record suite does not. Teardown always resets dialogs, store and environment in that order. initTestCase sets the NetAccess cache under the scratch directory. I'll move all of this into a base class, StoreTest, that derives from QObject. It will provide useScratchPictureCache, startStore(bool) and stopStore, and each suite will inherit from it.

The bool on startStore is there because the publicUrl step differs between suites. The picture record suite passes false, and the other two pass true, so each keeps its current behaviour. The members need protected access, since the suites still read m_store->requests, m_dialogs and m_dir. writeFile moves up too. The picture controls suite still needs its own per-test steps around the shared calls. These are clearing the image memory and picture caches, and deleting stray gallery widgets before stopStore. Those stay in the suite, not in the base. The new header has to be part of the test support build. Passing tests afterwards are the check: nothing new should be asserted.